Refreshing the pack list must never modify the settings file. Today nothing guarantees that building the list from settings with duplicate, blank or missing entries leaves the file as it was. Reading settings should not rewrite them behind the user's back.

In FollowsSettingsThroughTheCacheKey the settings name texture packs "a; b ;;a", which has a stray space, an empty slot and a repeated "a". They also point the language at "missing-lang", which is not installed. app::refresh_pack_list() turns this into the entries b, a, missing-lang, and it marks the last one pack_not_installed. The test checks that result but never checks the file on disk. If refresh_pack_list or a helper it calls "normalizes" the packs value or drops the missing language and saves, the test still passes. The user's file would then change just because the list was built. I still need to look at whether any code in that path writes, and remove or guard it if so.

The simplest way to pin this down is to read the settings file before refreshing and compare after. A byte-for-byte match catches any rewrite that changes a byte, even an equivalent one. Checking individual keys would miss reformatting.